The shell tests still describe the placeholder game loop, which only cleared the screen, drew a grey outline and bounced a yellow box. The game thread now starts up for real: it loads its sprite and sound data, plays a match with two fighters and their health bars, and brings up sound streaming. The tests need to match this. The start-up and exit call sequence must include the streaming thread asking for its priority. The frame test must check what a run with no data files draws: only the health bars, still paced at 30 frames per second, with the display shut down afterwards.

The shell fixture has two tests that pin down the old loop. The Escape test records every system call the platform receives. It expects the screen saver to be queried and switched off at start-up, switched back on at exit, and the cursor shown again. The frame test takes the last presented frame, requires it to be 320 by 200 in 5-6-5, and walks every pixel. Edge pixels must be the grey outline, exactly 1600 pixels must be the yellow box, and everything else must be black. The new game loop draws neither, so that pixel count can no longer hold.

The Escape test's call list also grows. The new loop brings up the sound system, and its streaming thread asks the platform to raise its thread priority. That shows up as a "RaiseThreadPriority" entry. I expect it to land after the screen saver is switched off and before it is switched back on, because sound starts inside the game's start-up. I am assuming the fake system records it under that name; that still needs a check against the headless platform. A comment in the test will say where the entry comes from.

For the frame test, the headless run has no sprite files, so each fighter's bank stays empty and drawing a frame from it produces nothing. What does get drawn are the health bars, filled directly rather than from a bank. Fighter 1's bar is pure red and fighter 2's is pure blue at full health. I do not want a full-frame scan: the bar geometry belongs to the game, and a pixel-exact layout would break whenever it moves. Instead I sample three points. Pixel (31, 31) should be red, pixel (289, 44) blue, and pixel (10, 10) black as proof that no scene was drawn without its bank. I still need to confirm those coordinates fall inside the bars as laid out. I will rename the test to say it runs without data.

The rest stays the same: frame dimensions and green mask, the frame-count floor checked in the Escape test, and the check that the display record is cleared (no DirectDraw object, back buffer count reset) once the loop ends.